The list of adversarial markdown inputs builds every hostile text, each about a megabyte, as soon as the list is requested. The benchmark runner registers all of them at startup and keeps every text alive for the whole run, so memory holds all of them at once. Running a single adversarial case, or none, still pays to build every one. Each text should be produced only when its case actually runs, so only one large input exists at a time. Names and contents must stay exactly as they are, and building a text must stay outside the timed loop.

Today adversarialInputs returns a vector of name and QString pairs, and each QString is built in place: mixedMarkers(100000) followed by 700000 x's, a megabyte of "<", a megabyte of "&", table(10000), definitionsAndReferences(100000), and so on. The benchmark main loops over the result and hands each text to RegisterBenchmark as a bound argument of BM_Adversarial. So every string is built before any benchmark runs and stays captured until the program exits. That is a large, pointless peak, and even a benchmark filter that selects one case cannot avoid it.

I want the second element to say how to make the text, not to be the text. I'll make it a std::function<QString()> and wrap each existing expression, unchanged, in a lambda. Then the name list stays cheap, and BM_Adversarial calls make() once, before `for (auto _ : state)`, so building the input is not timed, just as it isn't now. I could instead keep strings and add an index-based builder, or return only names and switch on them, but a callable next to each name keeps every name beside its recipe and touches callers least. The header needs <functional> and its comment should say the texts are made when asked for.

Capture needs care. The lambdas outlive adversarialInputs, and `sentence` is a local QString, so capturing by reference would leave the "1 MB line" case reading a destroyed string. I'll capture by value with [=]; copying a short QString is cheap. kMegabyte is a constexpr int, so using it inside the lambdas is fine either way. Each lambda must return exactly the expression it returned before, so the "10k nested quotes" and "10k nested lists" cases keep their inner repeated(...) inside the lambda rather than built outside and captured, which would defeat the point.

Other callers must change with the signature. The benchmark main destructures `[name, make]` and passes make through to BM_Adversarial, whose parameter becomes a const reference to the function. Any test that runs these inputs through the converter with a time bound probably iterates adversarialInputs too and must call the generator; that still needs a look. A test should pin that every entry's generator returns a non-empty text and that the converter still finishes each one quickly, so the set of hostile cases is unchanged in content, only in when it is built.